The AI flow code writes its diagnostics through plain qDebug. That makes them impossible to filter or silence as a group, and they cannot be told apart from the rest of the app's output. Failures also come out at debug level, so they are easy to miss. I want the accounting flow's logging, and the rest of the AI code's, to go under a dedicated AI logging category that can be turned on or off through Qt's normal category rules. The message texts should stay as they are. The flow runtime headers now live under a different include directory, and the includes need to follow them.

Right now the accounting flow logs each step of creating a bill through bare qDebug().noquote(). doCreateBillRecord logs when it starts, which includes the book id, amount, expense flag and category name. It logs again when it has picked a category and is creating the record, and once more with the record id on success. runAccountingCreate logs the parameters it extracted from the LLM. None of these lines has a category, so anyone who wants to quiet the AI chatter or watch only that has nothing to filter on beyond the bracketed prefix in the text.

The fix is to route these calls through qCDebug(lcAi). Related files use the same category, and it comes from core/logging.h. I include that header here because the category has to be visible in this file. The message strings and their .arg chains stay exactly as they are. Only the stream source changes, and the continuation lines are re-indented to match the longer macro. For the two long QStringLiteral calls, I break the line after the opening parenthesis so the lines stay within the formatter's width. Everything in this file is routine progress tracing, so debug level is right here. Elsewhere, the catch paths in the chat flow and the agent service, and FlowManager's logFailure, become qCWarning, because those report real failures.

I could have kept qDebug and added a prefix convention, or used a per-file category. A single shared AI category is better. It gives one switch covering the agent service, chat flow, FlowManager and the business flows, and it matches what the neighbouring files are doing in the same sweep. Converting every call site at once also avoids a half-migrated state where some AI logs ignore the filter.

The include paths also need attention. flow_exceptions.h, flow_manager.h and flow_records.h are moving from ai/flow to ai/runtime, so this file has to include them from the new location or it will stop compiling. I keep the include block sorted, so ai/flows/flow_helpers.h now comes before the ai/runtime headers. Every other file that includes those headers needs the same fix. The note flow, chat flow and agent service are covered. Anything else that includes from ai/flow still needs a look, along with the build file listing the sources.

One edge case is that disabling the category must not change behaviour. The logged expressions have no side effects. They only format values: categoryName.value_or, the expense flag and record.id. Skipping them when the category is off changes nothing, and service calls such as createBillRecord stay outside the logging statements. I also need to check that the <QDebug> include, or whatever logging.h pulls in, still provides noquote() on the category stream.

For testing, the logic itself is unchanged, so the existing accounting flow tests should pass as they are. A useful extra check installs a message handler. It should run doCreateBillRecord against a test service with the AI debug category enabled and confirm that the start, creating and success messages arrive under that category with the same text as before. Then, with a filter rule that disables the category, it should confirm that none of them are emitted while the record is still created.